While a PDF is converting, the window's own updates (choosing a page in the list, replacing the book) can re-enable commands mid-conversion. Alternatively, anything they enable gets lost afterward. Commands should stay blocked until the conversion ends, and then reflect what those updates decided.

Right now TCommandBlock disables only the actions that are enabled when it starts and remembers them in FDisabled, and the destructor re-enables exactly those. ConvertPdf calls Block.Reapply() after the first page is written, to catch whatever the book's change enabled. That has two gaps. An action enabled by any other update, at any other time, is reachable during the conversion. And an action that was off at the start but legitimately turned on while converting is never restored, because it was never recorded; the test's spare action ends disabled for that reason. Calling Reapply at more points would only chase each update.

Instead I record every action's enabled state up front, disable all of them, and watch enabledChanged. When something enables an action, I note Enabled = true as its final state and disable it again at once. The destructor disconnects and applies the recorded state, skipping actions already destroyed. Reapply and its call in ConvertPdf then go, and Block can be const. The test enables spare during a progress step, expects it still disabled right away, and expects it enabled after the conversion ends.